The trim progress bar can only be used with a mouse. Tab never reaches it, nothing shows when it has focus, and arrow or page keys do nothing. Screen readers get no names for the playing-position thumb or the start and stop markers, and they hear nothing when the position changes. On high-DPI screens, 2x skin pictures also give the bar, its range strip and its button strips double-sized geometry. The bar should take Tab focus and show it. It should step the position by keyboard and report itself to assistive tools. It should also lay out 2x skins at their logical size.

Today TFixProgress is a plain QWidget with an empty constructor. It keeps the default focus policy, so Tab skips it. The only way to move the position is to drag the thumb, which the widget watches through its event filter. SetThumbLeft clamps the pixel position, moves m_thumb and derives m_percent from the pixel. Nothing announces that change. The thumb and both markers are bare TImageButtons with no accessible name. loadStrip cuts each strip into thirds by strip.width(). SetBackgroundBitmap and SetRangeBitmap resize to bitmap.size(). With a picture at a device pixel ratio of 2, all of these sizes come out twice too large.

For focus, I give the bar Qt::TabFocus and attach a FocusRing, the same way the list panel and the image buttons now do. I am not making the thumb itself focusable. The bar is the one control with a value, so it is what should take keys and report that value. The thumb and markers get accessible names, "Playing position", "Start marker" and "Stop marker", through tr(). That way a reader can still identify them as children.

For keys, I handle them in keyPressEvent. Left and Down step back one second, Right and Up step forward one second. PageDown and PageUp step by a tenth of the clip's length. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still work. The length comes from a small duration() helper. It looks up m_clipId in m_clips, the same lookup showTrim makes, and returns 0 when there is no clip. Stepping in seconds fits better than stepping in pixels. The position's meaning then does not depend on the skin's width, and PercentAfterStep and ThumbLeftForPercent keep the arithmetic testable outside the widget. Those helpers probably belong beside ClampThumbLeft and PercentAtThumbLeft. Whether they already exist and how they clamp still needs a look.

There are a few edge cases. With no thumb, a disabled thumb or a clip of length 0 or less, I consume the step keys and do nothing. Passing them on could let a parent act on them unexpectedly. After moving the thumb I set m_percent to the computed value instead of keeping the one rebuilt from the pixel. Otherwise, on a long clip, a one-second step may round back to the same pixel and get stuck. Then report(false) tells listeners about the move, the same as a move that is not held. The value-change event goes in SetThumbLeft behind QAccessible::isActive(), so drags and programmatic moves announce too, and it costs nothing when no reader runs. The key handling ignores modifiers, which is acceptable for a slider.

For HiDPI, every size taken from a skin picture goes through LogicalSize: the strip width divided by three, the strip height, and the resizes of the background and range. This matches the list panel and TImage. The painting side, smooth scaling for 2x pictures, lives in TImage and TImageButton, so this class only needs its geometry fixed. The header has to declare duration() and the keyPressEvent override.

A test should pin down several things. Right and Left move the percent by one second's worth, and PageUp and PageDown by a tenth of the length. The percent stays clamped at both ends. Keys change nothing without a clip or with a disabled thumb. Repeated single-second steps on a long clip keep advancing. A 2x strip yields buttons of logical size.